The frame timer benchmark only covers RGBE files. By default it writes the sample scene and the noisy room at 1920x1080 and 3840x2160 and times them, so we have no numbers for XYZE-encoded frames, which decode through a different value loop. The benchmark should also write and time the sample scene encoded as XYZE at both sizes, with its floor, frame time and ratio. XYZE frames do not depend on the lookup path, so their rows should be labelled as the XYZE value loop rather than listing every lookup path. The header comment should describe the new default set.

Today TimeFile sizes a buffer for the file's bytes, opens it through Hdr only to learn its width and height, and then collects every LookupPath in kLookupPaths that CanRun. After a warm-up round, it runs five rounds, each timing the floor and every path once. It prints the median and range of the times and of the ratios to the floor, marks FastestLookupPath as "(selected)", and ends with the two file stamps. main, when given no files, loops over the two sizes and a noisy flag, writing SampleScene or NoisyScene through rgbe::WriteFile. Nothing produces or reports an XYZE file.

What's needed is an XYZE case in the default set and a sensible report for it. The Hdr object already exposes pixel_format, so when I open the header I also record whether it equals PixelFormat::kXyze. As far as I understand the decoder, an XYZE frame takes its own value loop whatever lookup path is requested. Timing every lookup path would then just time the same work several times and print misleading "SSE lookups"-style rows. So for XYZE I trim the path list to the single FastestLookupPath. That keeps the frame lambda, the rounds and the ratio logic unchanged, and still exercises the real selected path. I could skip the path machinery entirely with a separate branch, but reusing the one-element vector avoids duplicating the round loop. The rows are labelled "XYZE value loop" instead of a lookup name. The printf now takes a prebuilt label string, so the RGBE label keeps its old text: the path name, " lookups", and " (selected)" for the fastest one.

For generating the file I need an XYZE counterpart of the sample scene. I'm assuming a SampleSceneXyze(w, h) helper next to SampleScene and NoisyScene that returns the encoded file bytes the same way. It probably lives in a shared scene header used by the tests too, and I still need to check where SampleScene is defined and add it there. The bool loop over noisy no longer fits three scenes, so I replace it with a small local array of name, file prefix and bytes. This also gives the files distinct names such as frame_timer_sample_xyze_1920x1080.hdr. Building the array computes all three scenes up front per size, which costs a little memory at 4K but is fine for a benchmark. The order puts the XYZE scene right after the RGBE sample so the two read side by side.

Edge cases: a file passed on the command line that happens to be XYZE gets the same treatment, since detection comes from the header, not from the default list. If Hdr fails to open, pixel_format's value is whatever Hdr leaves, and I should check that this does not accidentally select the XYZE path. Width and height would already be wrong in that case, though, so behaviour is no worse than today. FastestLookupPath must always be runnable, which I believe CanRun guarantees for it.

The header comment at the top gets updated to mention the sample scene as XYZE. scripts/bench.sh probably just runs the binary, but I'll glance at whether it parses row labels, since the XYZE label breaks the "X lookups" pattern.

A test, if any, should pin down that SampleSceneXyze round-trips through Hdr with pixel_format kXyze and the requested dimensions. It should also check that the decoded frame matches the RGBE sample closely enough, so the benchmark times comparable content.